The public header has an empty section between the "begin/end edge-detecting and gradient-corrected declarations" markers, and an empty matching section for C++ overloads. The edge-detecting and gradient-corrected demosaic routines are exported, but callers in C or C++ have no prototypes for them. Without prototypes they cannot be called cleanly, and C callers get implicit-declaration warnings or mismatched arguments. I want every exported entry declared in this header, including the 8-bit, 32-bit and 16-bit source forms, the in-place second passes and the mirroring helpers. C++ callers should also get the overloads they expect, with the same names as today.

The header already follows a pattern for the earlier algorithms. The nearest-neighbour family, for example, has C-linkage declarations first and then, after the C-linkage block closes, a C++-only overload section. The edge-detecting section stays empty between its begin and end comments. The comment just before it names QarexMoveJob32, FlipBgrAround, FlipBgrAround16 and FlipBgrAround32 as belonging to this group. So the implementations exist as exported symbols, but nothing tells a compiler their signatures. I need to declare them with VOCAM_API and with the parameter order the rest of the header uses: dst, src, width, height, blueRow, greenFirst, then flipX, topDown, deinterlace, msbFirst and lut where they apply.

The group has layers, and I want the declarations to follow them. The one-pass kernels take no table and no flip flag. Mirroring is a separate FlipX kernel, so those take only blueRow, greenFirst and topDown. The 16to8 and 16to832 kernels take a byte pointer that already points at the byte of the first sample to use. They step two bytes per sample. That is unusual, so a comment should say it, and also note the corner-green behaviour on blue rows. Above the kernels sit the Select entries. They pick the two-pass path when a table is given, or the one-pass kernel otherwise. The InPlace entries do placement (table, byte order, weaving, orientation) and then call SecondEdgeDetectMove, SecondEdgeDetectMove32 or SecondEdgeDetectMove16 with the phase of the first memory row. The gradient-corrected QarexMove family places the mosaic, runs QarexMoveJob, QarexMoveJob32 or QarexMoveJob16, and then mirrors with FlipBgrAround, FlipBgrAround32 or FlipBgrAround16.

Overloading is where I have to be careful. In C the names must be distinct, so the Select and the 16-bit helpers get their own suffixed names. C++ callers, though, are used to overloads: nine- and ten-argument EdgeDetectMove forms, a uint16_t QarexMoveJob, and a uint16_t FlipBgrAround. Those belong in the C++-only section after the C-linkage block, like the existing NearestNeighbor16to832 overload. I could rename the one-pass kernels so no overloading is needed, but that breaks existing C++ callers. The seven-argument C-linkage EdgeDetectMove can coexist with a nine-argument C++-linkage EdgeDetectMove because C++ allows one extern "C" function alongside overloads with other signatures.

The 16to8 overloads have a trap. The one-pass kernel takes const uint8_t* and the selector overload takes const uint16_t*, and they also differ in argument count. That keeps overload resolution unambiguous. I should check that the definitions match these exact pointer types. Otherwise the C++ overloads will fail to link, and for the C ones nothing catches a mismatch at all.

Outside this header, the implementation files probably need to include it, so the compiler checks definitions against these prototypes. The C++ overloads must be defined in a C++ translation unit without extern "C". Any module-definition or export list probably also needs these names, which I should look at.

A test should compile a C file and a C++ file that call each declared entry, and it should link. That pins the signatures and the linkage. It should also check that, in C++, the nine-argument EdgeDetectMove with a non-null table matches EdgeDetectMoveSelect, and that FlipBgrAround on uint16_t resolves to the 16-bit version. One more check: FlipBgrAround with both flags set should give the same result as a 180-degree turn.